On Linux, Chrome, Chromium, Edge and Brave look for their NativeMessagingHosts folders, and keep their profiles, under $XDG_CONFIG_HOME when that variable is set. They fall back to ~/.config only when it is unset. Today registration always writes the Chromium-family manifests under ~/.config, and detection only searches there. For users with a custom XDG_CONFIG_HOME, the bridge is never found by those browsers and installed extensions go undetected. Both should follow XDG_CONFIG_HOME for the Chromium family while Firefox stays in ~/.mozilla. When no home folder can be found, registration should fail with a clear message and write nothing.

At the moment the Linux platform table gives each browser's manifest folder and profile root as a plain path relative to the home folder, for example ".config/google-chrome/NativeMessagingHosts". Our own config folder is already described by a rule that honours XDG_CONFIG_HOME and falls back to ".config". The browser folders, though, ignore that rule, and the registration test currently asserts this: the local copies follow the configuration folder while "the browsers' folders stay below the home folder". That is the mismatch. Chromium-family browsers read their folders from $XDG_CONFIG_HOME, so our manifests end up where they never look.

I don't want to special-case Linux in the registration or detection code. Instead I'll describe each browser folder as a base rule plus a relative part. The base is the same UserFolderRule used for config_folder; on Linux the Chromium family gets the XDG config rule and Firefox a plain ".mozilla" rule with no variable. The macOS entries get rewritten onto an "Library/Application Support" base, so their paths don't change. A resolver for these folders returns nothing when the base can't be named. The callers in registration and detection probably need to switch to it and handle the empty case, which still needs a look.

There is also an edge case: no HOME and no user-database entry. I want one shared text for that situation, so that registration can report "Failed to get config directory: " followed by that text instead of writing somewhere odd. The register_bridge command should pass that failure on unchanged.

For the tests, the registration test with XDG_CONFIG_HOME set should find the Chromium manifest under config for google-chrome, chromium, microsoft-edge and BraveSoftware/Brave-Browser. It should also check that home/.config is never created and that Firefox's copy still lands in ~/.mozilla. Detection should search only the XDG roots for Chrome, Edge and Brave, ignore ~/.config, and keep Firefox on ~/.mozilla. The existing detection fixture must clear XDG_CONFIG_HOME so the environment doesn't leak in. The no-home case runs through a helper that takes an unknown user id, so it needs root and skips otherwise.